Warnings and errors that a conversion run shows on the console or in the text log, each with a message number, never reach the XML log. Tools reading that log cannot see them. Every shown warning and error, with its number and text, should be recorded in the XML log.

Today the header declares logging entry points for error info (dv_LogErrorInfo and dv_LogErrorInfo2) and for failed components and entities. Each of these carries a category, a sub-code or type/id text. A plain displayed message has none of those. What it does have is a severity and a number. Forcing it into dv_LogErrorInfo would make up a category and sub-code, and the XML would misdescribe the message. So I am declaring a separate function next to the others. It takes the model handle, a severity (2 for warning, 3 for error), the message number and the text.

The implementation rejects any other severity, and any model other than the current one, with dv_ErrArgument. It writes a "Message" element that has severity and number attributes in place of category. The text goes through the same cleaning as other entries. The message-writing code then has to call the new function for each warning and error it shows.

Tests should pin down three things. A warning is accepted and appears as a Message element with severity "warning" and the right number. It keeps its place among the other entries. A severity of 0 is refused.